When the screen pictures cannot be written, callers only get a false result. Any message goes through the prompt inside the compile step, so a benchmark or silent tool cannot say why it failed. The explanation should come back to each caller, and the user should be told once.

Today CompileScreenPictures reports a write failure by itself. It puts up a "File Write Error" box with the "Screen Pictures Not Saved" text and the count of files not written, then returns false. This benchmark runs with SilentMessages, so its stderr line only says it cannot write into the folder and gives no reason. The editor and the command-line renderer have no say in when or how the failure is shown. I want CompileScreenPictures to fill an optional QString with that text instead of showing it, and to accept nullptr when a caller does not care. The interactive callers then show it once through ShowPictureWriteError. Here the warm-up prints the error after the folder, and the timed loop passes nullptr because the warm-up has already checked that writing works.

The tests have to change with it. unwritableFolderReportedOnce should expect no boxes and check the error string: the "Screen Pictures Not Saved" prefix, the "128 of 144" count, the SR0L00.BMP name, and "144 of 144" when no folder is given. The other callers of CompileScreenPictures also need the new argument.